The posix and Windows private-file writers each carry their own identical copy of the test hook that aborts a run just before the rename, so tests can prove the old file survives. Keep a single shared definition so the two platforms cannot drift apart.

Right now the posix writer defines crash_before_rename_for_testing in its anonymous namespace. It is guarded by LUMENHOLLOW_TEST_SEAMS, reads LUMENHOLLOW_TEST_CRASH_BEFORE_RENAME through platform_env, and calls std::abort when the name part of the path matches. The Windows writer has a near-identical copy next to sid_text. Only the comment wording differs: "renaming" versus "replacing", and the posix comment adds a sentence on when the process aborts. If one copy changes, for example how the match is made or the empty-value check, the tool tests would exercise different behaviour on each platform.

I'm moving it to a shared platform/test_seams.h and including it from both files, then deleting both local copies. The body stays the same: the macro guard, an empty or unset variable doing nothing, and the match on the name part only. The call site just before the rename stays where it is. The shared definition probably needs to be inline or declared in the header with one source file behind it, and the build files need a look. A test should still show that a run aborted at the seam leaves the old file whole on both platforms.